The check that a surface drawn onto itself reads its pixels as they were before the transfer lives in a separate test. That test has its own starting picture, its own hard-coded offsets and its own expectation lambda, all repeating the bitwise rule that the table-driven unstretched-transfer test already states. The self-transfer case also gets less checking than the other transfers: for example, nothing confirms that the result stays opaque. I want overlapping self-transfers, both painted and block-transferred, covered as ordinary rows of the unstretched-transfer table and held to the same per-pixel definition and the same checks as every other row.

At present `UnstretchedTransfersMatchTheBitwiseDefinition` loops over a table of `Transfer` rows against every op in `kAllOps`. It skips block rows for ops where `blockOp` is false. For each row it builds a fresh surface from `dest`, and then either calls `bitBlt` with a surface made from `source` or calls `paintPicture` with `source` and equal-sized destination and source rects. It then checks each pixel: inside the block, where the source pixel exists, the pixel must be `expectedOp` of source and dest; everywhere else it must be the old dest pixel. After that it checks that the image is opaque. Separately, `OverlappingTransferWithinOneSurface` uses a 24 by 16 picture and shifts the surface onto itself by (3, 2) with a 24 by 16 block. Its lambda hand-writes the same rule: pixels left of x 3 or above y 2 are unchanged, and the rest combine with the pixel three left and two up. It never checks opacity.

The second test adds nothing new in principle. Its expectation is the general rule with the source image set to the destination's starting pixels. The simplest fix is to let a row say that the source is the destination itself, and to pick the expected source image with that flag. I'll add a boolean `itself` to `Transfer`. In the test I bind a `from` reference to `dest` when the row is a self-transfer and to `source` otherwise. I use `from` in both the bounds check and the `expectedOp` argument. `dest` is never changed, because `surfaceWith` copies it into `s`, so `from` always holds the pre-transfer pixels. That is exactly the claim I want to pin down.

I also considered keeping the separate test and only adding an opacity check, or feeding it a parameter list of its own. Either way there would still be two copies of the per-pixel rule to keep in step, so folding it into the table is better. The doc comment above the test gets one more sentence about reading pre-transfer pixels, so the removed test's comment is not lost.

For the calls themselves, the blit path passes `s` as its own source when `itself` is set, and otherwise passes a `Surface` built from `source`. I construct that `other` surface up front in every iteration. It is a little wasteful, but it keeps the call a single conditional expression. The paint path passes `s.image()` instead of `source`. It keeps the explicit source rect, whereas the old self-test used the shorter destination-rect-only overload. For an unstretched copy from (0, 0) the two forms should mean the same thing.

The two new rows are "onto itself" and "block onto itself". Both are at (3, 2) with a 25 by 18 block from (0, 0), which is the full destination size. The block therefore runs past the right and bottom edges and is clipped, just like the old test's 24 by 16 block on a 24 by 16 picture. Each destination pixel at or beyond (3, 2) reads a source pixel that is up and to the left of it. That source pixel may already have been written if the code iterates forward without a snapshot, so this is the real aliasing hazard. The existing rows all get `false` for the new field. The block row still runs only where `blockOp` accepts the op.

With this, the self-transfer cases gain the `pixels::opaque` check and the shared `SCOPED_TRACE` naming. The old test then goes away entirely. The other test changes going in alongside this, a dropped `PictureHolder` test and a dropped button-geometry expectation, are unrelated to raster ops and need no work in this file.